When the game is installed system-wide, it still treats the current folder, or the folder given with -changedir, as the place to read data from and write config.ini, scores.ini, saved.ini and applog.htm. An installed copy usually can't write next to its data, and the player's files belong in their own data folder. It should find its installed data on its own, keep the player's files in a private per-user folder, and still work when run from a writable game folder. It also needs --help and --version, and should remember the window size between runs.

Today PrepareDataFolder only runs chdir to mChangeDirTo when that is set and ChangeFolderHook declines, then adds "main.pak" relative to whatever the working folder is. So the one working folder is both where data is read and where every file is written. Nothing tells an installed layout apart from a game folder. Nothing remembers the window's client size either: CreateMainWindow passes only the position and the screen mode.

I want the application to hold rules that say how to recognise a game folder, where installed data lives, and what the player's folder is called. I also want it to keep the folders it settles on, so GameApp can log them and name the right folder in CheckGameFolder. Another option is to let each game override ChangeFolderHook, but every game would then redo the same search. So I keep the hook only as an override and store the rules on the base class. Without rules, behaviour stays as before: the working folder is the current folder or the one named with -changedir. When installed, I create the player's folder with mode 0700 and its parents. An existing folder is fine, and failure only produces a warning. The pack is looked up in the working folder first, then in the data folder.

UsageText goes virtual so a game can word its own help, and it names the player's folder from the rules. The window size is saved only when it is positive. Tests should cover the installed versus run-from-folder decision, a player's folder that already exists, an explicit -changedir, and --help and --version ending with code 0.